The virtual session, which drives the trainer without a window, still listens to the trainer through the old controls interface. It starts and stops its virtual timer on the Timer1 control. The trainer now reports session options and read-outs instead. The virtual session should follow the session's clock-running read-out so its ticks keep matching the real pump.

Today VirtualSession privately implements ControlsListener. In ControlChanged it ignores every id except ControlId::Timer1, then asks trainer_->Controls().Enabled(Timer1) whether its virtual timer should run. When the timer turns on it schedules nextTickMs_. On each kTimerMessage in Pump, while its timer is on, it calls Timer1Timer. The trainer's wiring now takes a SessionListener, and the trainer exposes Readouts().ClockRunning() and TimerTick(). The widget-oriented controls model is moving into the window. So this class must switch listeners: implement ReadoutChanged, react only to Readout::ClockRunning, and tick through TimerTick. This mirrors what QtMessagePump does.

The class has no widgets, so option changes need no handling here. It only needs the one read-out, and the default behaviour for the rest is probably fine. I'll check that SessionListener's OptionChanged has a default body. Otherwise VirtualSession must override it with an empty one. The constructor's wiring field changes to listener. The header comment about kTimerMessage should stop naming Timer1.

A test should pin that starting the session clock schedules ticks one kTimerIntervalMs ahead. It should also check that the ticks stop once ClockRunning goes false.